The tolerance warning percentage (TolProzent) is read from the settings file with the station's locale, so a file moved between stations gives different critical counts. On a German or Czech station "92.5" reads as 925 or as no number at all (falling back to 90), and on an English station "92,5" reads as 925. Both "92.5" and "92,5" should mean 92.5 on every station, under every locale.

fctEndProgram reads TolProzent from ProgSettings and turns the text into a number for the warning limits. This conversion follows the default QLocale. German and Czech take the comma as the decimal separator, so "92.5" becomes 925 or fails and drops to 90. English takes the comma as a group separator, so "92,5" becomes 925. The fix is to parse the stored text the same way whatever the default locale is, accepting either '.' or ',' as the decimal point. A whole number such as "90" must still work, and text that is not a number must still be refused. The validator for output settings (item 14) has to accept and reject exactly what the evaluation reads, or a Czech station would still refuse "92.5" sent from an English one. I still need to check whether other places read this value and keep them consistent too.

The test uses nominal 100 ±10 with two measurements, 109.1 and 109.5. At 92.5 % the upper warning limit is 109.25, so exactly one measurement counts as critical. If the value were read as 90 %, the limit would be 109 and both would count, so AnzKritisch == 1 tells the cases apart. I loop over en_US, de_DE and cs_CZ and write both "92.5" and "92,5" each time. Afterwards I restore the saved default locale and check that the debug log stays empty, meaning no type-mismatch error was logged.